When a screenshot is rendered with a live camera backdrop, the glass can show a blur taken from a frame that arrived while the window was still settling, sized for the old window. Shots should always show the current frame blurred at the window's final size, however slow the build.

In renderShot, after the window settles I wait until glassBackdrop().backdrop() reports hasPicture(), or until a deadline passes, and then show the sheet and grab the surface. The trouble is that hasPicture() only tells me that some blur exists. A camera frame can arrive mid-settle and get blurred at the window's old size. Because the backdrop rate-limits work to LiveBackdrop::kMinimumInterval, the blur at the right size may not happen before the shot. On a slow build this shows up as a wrongly sized or stale glass.

Polling longer for hasPicture() won't help, since it is already true. So I first wait out the interval plus a small margin, while still processing events. Then I connect to pictureChanged, call window.offerFrameToGlass() to hand the current frame over again, and pump events until at least one change comes in, or until a 5 second limit passes. After that I disconnect. I need to check that offerFrameToGlass exists on the window and is public. A test should check that the shot's glass matches the final size even when a frame arrives during resize.